When an operator stops the streamer between two pictures, it can end as if the encoder had failed. If the quit request arrives during the watchdog's one-second wait and no picture was taken in that second, the watchdog prints "encoder is stopped, check if video is present !" and exits with -1, not the normal result 0. A deliberate stop should always end cleanly, with or without a final picture, so that callers and scripts can tell a real encoder stall from a requested shutdown. Tests should cover both cases.

In streamer_main the watchdog runs while gbl_get_quit() is false. Each pass sleeps one second and then asks is_life_cnt_changed(). If the life count did not move, it prints "encoder is stopped, check if video is present !" and calls exit(-1). The quit flag is only read at the top of the loop, before the sleep. So a quit set during the sleep is missed until after the life-count check. If the workers stopped taking pictures because they were told to, the count is unchanged and the process dies with -1 even though nothing went wrong.

The fix is to read the quit flag again right after the sleep and break out before judging the life count. A stop during that second then means the workers ceased on request, not a stalled encoder. I could instead fold the flag into the failure test, exiting only when the count is unchanged and quit is not set. But an early break states the intent more plainly and skips a pointless counter check on the way out. A quit set after this check still ends the loop through the existing while condition. A quit that comes with a picture in the same second ends normally either way.

The existing test QuitFlagEndsTheWatchdogThroughTheStopPoint covers only the case where the worker calls life_cnt_inc() before gbl_set_quit(). I want it to run twice: once with a picture before the quit and once with none. Both runs must expect status 0, the same banner plus kUdpOpen plus "worker started\nresult 0\n" output, and one received datagram of 1316 bytes. A SCOPED_TRACE tells the two runs apart when one fails. The test relies on g_secondEndsAtQuit, which probably makes the watchdog's second end when quit is set, so the no-picture run should hit the case that fails today.

Because both runs share the fixture's socket, anything left from the first run could make the second run's receive() read the wrong datagram. So before each run I drain the socket with non-blocking recv calls until nothing is left, and then set the destination again.